When the program ends, the background process that keeps the clipboard's text pasteable still shows in ps and top under the program's own name and command line. That makes it look as if the program is still running. It should show under a name of its own. Once it owns CLIPBOARD, it should also offer the text to a running clipboard manager, so the text outlives that process too.

Today the server process is a plain fork of the program. Its comm and its argument strings are the program's own, so ps shows the program's command line for as long as the process serves the clipboard. I could re-execute a dedicated binary instead, but that needs a separate binary or an entry point in every program. So I keep the fork. I set comm to "zk-clipboard" with prctl. Then I overwrite the argument area in place with "zk-clipboard" and the display name, separated by a NUL. I find that area through fields 48 and 49 of /proc/self/stat, which I parse after the last ')' so an odd comm cannot shift the fields.

Edge cases: if stat is unreadable or the bounds are not increasing, I leave argv alone. The title is cut to fit the room the program's own command line left, and the last byte stays NUL. The header comment needs updating to give the ps name and the hand-off to a clipboard manager. That hand-off runs after the ready byte is written and before serving. The process then ends when the manager or another client takes CLIPBOARD. A test should check /proc/PID/comm and /proc/PID/cmdline of the server, including with a very short original command line.